The two-thumb range slider in the platform layer is still called CRangeSlider. Its "C" prefix is an old class-naming habit, and it probably no longer matches how the project names its own Qt widgets. Every place that creates or connects to the control has to spell out that odd prefix. I want the control renamed to RangeSlider everywhere it is declared, defined and used. Its behaviour, its rangeChanged notification and the name under which that notification is registered must stay exactly as they are. Nothing should change for the histogram dialog or any other user beyond the type name.

The slider is a QWidget with Q_OBJECT. Its constructor sets a strong focus policy and a minimum height of 18. SetMinMax orders the limits and re-applies the current range. SetRange swaps a reversed pair and keeps the values as given, so a range read back is the range set. MoveRangeTo is the path that also emits rangeChanged. XOf and ValueAt map between values and pixel columns, inset by kThumbWidth on each side. The mouse and key handlers drag a thumb or the band between them. None of this logic needs to change. The only problem is the name: every out-of-line definition is qualified with CRangeSlider::, and so are the class declaration, the header comment and the callers.

I could add a type alias and leave the class alone. That would give two names for one widget, and the old prefix would still appear in the definitions, in moc output and in debugger names. A plain rename is cleaner. The class is small, its users are few and all inside the project, and the compiler will flag any use I miss. So I will rename every qualified definition in the implementation file, from the constructor through keyPressEvent, and rename the class and constructor declaration in the header. I will also update the header's opening comment so it names the control correctly.

One piece must not follow the rename. kRangeChangedMessage is the registered name of the change notification, and its string ends in "CRangeSlider". It is an identity used for registration, not a reference to the C++ type. Rewriting it would quietly change what gets registered, so it stays exactly as it is. The objectName "rangeSlider" that HistogramDialog sets on its instance is a runtime name too, and it stays unchanged.

Beyond this file, HistogramDialog needs updates in two places. Its header declares the rangeSlider member as platform::CRangeSlider*, and its constructor both creates the widget and connects to &platform::CRangeSlider::rangeChanged. The shorter type name shifts the column of that member's trailing comment, so the neighbouring member comments need realigning to keep the block tidy. Because the class has Q_OBJECT, moc output regenerates under the new name on the next build. I will search the project for any remaining CRangeSlider text and expect to find only the registered message string.

For tests, the existing settings-dialog test that checks the slider notifies only on user moves should switch to the new type and its member-pointer signal. It should keep asserting what it does now. Setting the range to 200, 20 must read back as left 20 and right 200, and the rangeChanged count must show that SetRange alone does not notify. That test passing unchanged in substance is the check that the rename altered no behaviour.